The NFC-e issue call takes two boolean flags: whether to send the note now, and whether to print the receipt. Neither flag has a test that checks what it actually does. Deferring the issue should store the note and its items with status 'R', send nothing to the authority and queue no receipt. An authorised note issued without the receipt flag should queue no paper copy. A regression in either case would go unnoticed today, and it would mean wrong fiscal state or stray printing.

EmitirNFCe takes the order, the customer document and name, an amount, a card payment (bcVisa with an authorisation code), and then two booleans. The other tests in this fixture cover the path that sends and prints. The "issue later" path and the "authorise without a receipt" path are not pinned. The intended meaning is probably that the first flag sends now and the second queues the receipt, but I should check that order against the signature before writing the calls. I'll add one test with two orders so each flag is checked on its own, using PedidoCartaoEDinheiro(30) and PedidoCartaoEDinheiro(31).

For order 30, called with false, true, I expect one row in nfce with status 'R' and an empty chave. I expect its items in nfce_itens (the count comes to 3 on a fresh fixture), no requests recorded by the fake authority, and nothing in nfce_impressao. The receipt flag being true must not queue a print for a note that was never authorised. For order 31, called with true, false, I expect status 'A' and still no rows in nfce_impressao. Checking that the table stays at zero after both calls ties down both print decisions at once.